The rule for how much height a panel's menu bar takes is copied word for word into the window resize handler, the minimum-size logic and the simulated-resize call. If someone adjusts that rule in one place and misses another, the panel's reported size, its minimum size and test-driven resizes stop agreeing. This is a maintenance risk. The rule should live in one shared place without changing behaviour.

Today the same expression appears three times: in UiPanelWindow::resizeEvent, in ApplyMinimumSize, and in SimulatePanelResize in another file. It yields the menu bar's sizeHint height when the panel has a menuBarWidget that is not hidden, and 0 otherwise. Each caller then adds that height to, or subtracts it from, the window size. resizeEvent uses it to place the menu bar and content and to compute p->height. ApplyMinimumSize adds it to minHeight before clamping to the screen. SimulatePanelResize grows the requested height by it. These three must agree, or a panel resized through SimulatePanelResize could report a height off by the menu bar. I'll move the expression into a single function, ShownMenuBarHeight, taking a const UiPanel pointer. It only reads. I'll declare it in the shared header next to FindPanel so the other file can call it.

I'm keeping the logic exactly as it is. It still checks isHidden rather than isVisible, which matters for panels whose window isn't shown yet, and it still uses sizeHint rather than the current geometry. The function assumes p is non-null; all three callers have already looked up the panel or returned early. A test should confirm that, with the menu bar shown and hidden, SimulatePanelResize produces a panel height equal to the requested height, and that the minimum size still includes the menu bar only when it is shown.